When an https URL points at a plain-text port, the fetch error only says what happened when the server stays silent: "the server did not answer TLS: a plain-text port?". A plain HTTP server usually does answer the TLS hello, with an HTTP error, and then the user gets only OpenSSL's bare handshake failure with no hint. Both cases should be named: a silent server should keep today's hint, and a server that answers in plain text should get a note suggesting the URL needs http. A real TLS answer should get no note.

Today the libcurl fetcher shares a flag, held as a shared_ptr to an atomic bool, with the SSL_CTX that libcurl makes for a connection. prepareTlsContext stores a copy of that pointer in the context's ex_data and installs noteReceivedTls as the message callback. The callback sets the flag on any message that was not written by us. When the transfer ends in CURLE_SSL_CONNECT_ERROR and the flag is still false, the error description gets platform::kNoTlsAnswer. That covers a server that says nothing. A plain HTTP server that replies with something like a 400 status also sends bytes, though. OpenSSL probably still reports a received record header for them before it rejects the version, so the flag flips to true and the note disappears. In the more common case the user gets the least help.

One bit of state cannot say what the server sent, only that it sent something. I am replacing the bool with a three-way answer: none, TLS, or plain text. The decision uses the first received record header, since that is the first place the bytes can be read. A TLS server's first record is an alert or a handshake, so its first byte is the type and its second is major version 3. Anything else means plain text. The classification goes into a shared platform helper, noteHelloAnswer, and the wording goes into helloAnswerNote, which gives an empty note for a TLS answer. The error path then appends the note whenever an answer object exists, and a real TLS failure reads exactly as it does now. I could keep the bool and add a second one, but one atomic enum updated with a compare-exchange from none is simpler. It also guarantees that only the first header counts and later records cannot change the verdict.

The alert and handshake prefixes already live in the websocket handshake code, which uses them to tell a plain ws:// connection that a TLS server has answered it. That check should call the same helper, startsAsTlsAnswer, so there is one definition of what a TLS answer looks like. The socket-level TLS client should also watch the hello the same way and use the note in its errors. kNoTlsAnswer becomes private to the platform helpers, so I need to check for any other user of the old public constant.

Lifetime is unchanged. The context can outlive the transfer, so the state stays behind a shared_ptr. The ex_data free callback deletes the heap-held pointer, and a repeated prepare deletes the old one before storing the new one. The value-initialized atomic has to start at the none state, so I need to confirm that none is the enum's zero value. A header shorter than two bytes fails the prefix check and counts as plain text. That seems right for a header that is not TLS.

The condition on the error path changes from "flag present and false" to "answer present". This is fine only because the TLS case produces an empty note, and appending an empty string_view leaves the description alone. Verification failures keep their separate caProblem path.

The test has to pin down both plain-text cases against a real socket. A test acceptor that reads the client's hello and then either closes silently or answers with an HTTP error, as plain HTTP servers do, covers both in one test. The silent case must keep "the server did not answer TLS: a plain-text port?". The answering case must contain "the server answered in plain text: does the URL need http?" and must not also contain "did not answer", so the two notes never appear together.